When the Acrobat Reader path is remembered or forgotten, its two prompt records are written one at a time. If the second write fails, the file can keep half a path. Remembering only puts the first record back when it already existed before, and nobody learns whether that put-back worked. Forgetting ignores failures entirely. Both actions should change both records or neither, so that a failed write leaves the prompt file exactly as it was.

Right now rememberReader writes ReaderPath1, then ReaderPath2. When the second putRecord fails, it writes old199 back, but only if ReaderPath1 <= count. A first record that had been added past the old end of the file therefore stays behind. The put-back itself is never checked either, so a second failure there goes unreported. forgetReader is worse: it blanks each non-blank record with its own putRecord and drops the results. One record can end up cleared while the other keeps its half of the path. The dealer-lines saver has the same hand-rolled rollback, so patching each caller again would just repeat the weakness. FileSlots is getting a putAll that writes the records in order and puts back the earlier ones if a later one fails. It also trims anything written past the old end and notes in the error when the put-back failed. Both functions should use it.

In rememberReader I build both records as bytes with recordToBytes, pass them together, and report lastError on failure. The old199 copy is no longer needed, and count may become unused there, which still needs a look. In forgetReader I collect only the records that aren't already blank, so the list may be empty or hold one entry. I should check that putAll with an empty list simply succeeds. forgetReader still ignores the result, on purpose: if the write fails, the missing path is found again at the next start and forgotten then. A test should inject a fault through WriteFaults on the second record. It should then check that the prompt file is byte-for-byte unchanged, size included, both when the reader records already existed and when they lay beyond the end.